When the adapter turns a poll reply into the result map, each result text is held twice at once. The reader first builds a json-c string for every wanted member, and the parser then copies it into the map. With a reply near the reply cap and a many-megabyte result, that doubles the peak memory for nothing. I want the result list and each entry list read so that every wanted string member exists once, in the text that ends up in the map. What the map holds must stay the same as before, down to how strings with embedded NULs, duplicate names, non-string values and non-object elements come out.

Today ListWalker::Read takes an ElementVisitor. For every element of the top-level array it walks the value, builds a JsonDocument that holds only the wanted members, and hands the resulting json_object to the visitor. The result parser then calls json_object_get_field_string on that object and copies the C string into a std::string key or value. For a large "return" text this means one json-c string plus one std::string copy, alive together. The walker already knows where each value starts and ends in the source text, so the intermediate object is the only reason for the second copy.

I will keep ReadJsonList as it is for callers that want json-c objects, and add ReadJsonListTexts beside it. It takes a TextVisitor that receives one std::string per wanted name, in order, and it may move them out. Inside the walker I put both visitor kinds into a small Visitor struct, so that Read, Array and the point where an element is delivered stay as one code path. Only Deliver chooses which callback to call. In text mode Read sizes m_texts to the number of wanted names. Array clears every text before each element, so a missing member, or an element that is no object at all, gives "". I considered building the document and then stealing its strings, but json-c owns its string storage and gives out only const char*. That still means a copy, so the only real fix is to skip the json-c value.

In Member, IsWanted becomes WantedIndex, which returns the position of the name, or the count of wanted names when the name is not wanted. If the index falls inside m_texts, which is non-empty only in text mode, I walk the value with no output and then take its text from the source. m_last.start marks the start of the value and m_pos is one past its end. If the value begins with a quote, I decode what lies between the quotes with AppendJsonStringText. Otherwise the text stays "". That matches json_object_get_field_string, which gives "" for a non-string member. Outside text mode the old path is unchanged. The document is built only for wanted members and Keep is still called.

Matching json-c exactly drives the edge cases. json-c hands the string out as a C string, so a decoded \u0000 cuts it short. I truncate at the first NUL after decoding to reproduce that. With duplicate names json-c keeps the last one, and KeepText clears before it writes, so the last one wins here too. Nested objects inside an element get no members pointer, so their names never reach m_texts. I should still check that AppendJsonStringText decodes escapes and surrogates the same way json-c does.

The result parser changes to call ReadJsonListTexts at both levels. MergeElement takes the serial and the entry list as strings, reads the entry list from entryList.c_str(), and moves the serial, command identifiers and return texts into the map. Its include of the toolkit header can go. The header needs <string> and the new declarations. The hostile-reply figure should also report what the map the host took holds on the heap, so the single-copy claim can be measured.

Tests should pin the new reader against json_object_get_field_string on the same inputs. That means escaped strings, an embedded \u0000, duplicate names, numbers, nulls and objects as wanted values, missing members, non-object elements, trailing commas, early stop by returning false, and the ReadStop hook. They should also check that the result map from ParseResultList is identical to what it was before.